Driver scripts can read state (get, setting, table, exists, imagesize, waits), but they can only print what they read. A script cannot check a value itself, so every run needs a person or an outside tool to compare its output. Scripts should be able to state the exact line a reading command ought to print and fail with a clear expected/actual message when the printed line differs.

Reading commands currently write their result through Output::line straight to stdout. Program events, the lines starting with "! ", go through the same path. I want a command that takes the wanted line exactly as it would be printed, for example "table view 1 2=3", "Paths/EXEName=x" or "C.PROP=VALUE". From that line it should work out which reading command produces it, run that command, and compare the result. If the part before '=' starts with table, exists, imagesize, waitfor, waitgone or waitrun, that part is already the command. If it contains a slash, it maps to setting "group" "key". Anything else maps to get. I could add a separate checking variant for each reader, but deriving the command from the printed form keeps every reader's formatting in one place, and the script author writes what they would see anyway.

To get at the output I need capture support in Output. Capture should skip "! " lines so the program's own events still print. Capture must be cleared on every path, including when the command throws. performHeld also needs to suspend capture and then restore it, so held commands that run inside an expected wait still print normally. Register "expect" in the command table and declare it in the header. Tests should cover a match, a mismatch message, a command that prints nothing (reported as "(nothing)"), a command that prints more than one line, and held commands printing during an expected waitfor.